Picking the sound a newly fired shot or new explosion makes happens in the sound-cue code. It works by checking the sprite's concrete class, tracers before straight lasers. Each new shot type means editing that list, and a wrong order silently gives the wrong sound. The sprite itself should say which sound it makes.

Today FrameCues::shotFired runs volleyOf, a chain of dynamic_casts in which WhiteTracerSprite has to be tested before StraightLaserSprite because it inherits from it. FrameCues::effectAdded casts to BlastSprite and grades the sound by its size. I'd rather put a virtual on MySprite that returns an optional cue, nullopt by default, and have each shot family override it: the tracers return volleyTracer, the white one overriding the volleyLaser it would inherit from StraightLaserSprite. That way inheritance replaces the ordering trap. RedRapidLaserSprite fires every frame, so it returns nullopt explicitly. BlastSprite keeps its size thresholds of 45 and 80 inside its own override.

In these tracer headers the per-class get_hitsize overrides and the private vx/vy go away. The base shot now holds the velocity and the hit size, and the other headers show the matching constructor changes. The cue-collecting side probably still needs its callers switched to the new virtual. A test should check that both tracers give volleyTracer, not volleyLaser, and that the red rapid laser gives no cue.